The proxy settings of the update check misbehave. Just opening the update window for the first time writes a default proxy and switches it on. Leaving the proxy dialog without OK switches the proxy off, even if it was on before. The proxy password sits in the settings file with everything else.

Opening either window should change no setting. A store that never held a proxy should show the default values with the proxy not enabled. Any exit other than OK should put back whatever the Enable box changed. The password should live in the system's secret store and appear in the dialog once it is known.

Today the ProxySetup constructor loads every proxy key from appSettings, including ProxyPassword, and fills the form from them. The static writeProxyDefaults stores the proxy as on, the default type, host and port, and empty credentials. The update window calls it whenever ProxyType is missing, so merely looking switches the proxy on. The Enable box stores ProxyOn immediately and applies it. reject() then unconditionally stores ProxyOn as 0, so Cancel turns the proxy off even when it was on before. I want looking to cost nothing, and leaving without OK to undo only what the box did.

For the defaults, I drop writeProxyDefaults. When ProxyType is not valid, the constructor puts DefaultType, defaultHost() and DefaultPort into the form without storing them, and the box stays unchecked. The update window stops calling the writer. The test's Defaults list loses its password entry.

For undoing the Enable box, I remember ProxyOn at start as a QVariant, where invalid means it was never stored. Restoring must then remove the key rather than write 0, so a fresh store stays fresh. I override done(int) instead of reject(). done is the one place every end passes through, whether Cancel, Escape or the close button, and accept() reaches it with Accepted, which must not restore. On a non-Accepted result I compare the current value with the starting one, by validity and by int, and restore only on a difference. The write, sync, applyProxySettings and status text from onEnableToggled move into a shared storeProxyOn(QVariant), so a restore re-applies the proxy and reports ON or OFF just as a toggle does.

The password goes through a ProxyPassword singleton backed by the secret store. Its answer may arrive after the dialog opens. So I call read(), connect its known signal to showKnownPassword, and call that once directly in case the password is already cached. The catch is a late answer overwriting what the user has begun typing. I track passwordEdited through QLineEdit::textEdited, which fires for user edits and not for setText. restoreDefaults clears the field and also sets the flag, since that clear is a deliberate choice. In accept() I write the password only if it was edited and differs from the known value. An untouched field, perhaps still empty because the read has not finished, then leaves the stored password alone. ProxyPassword probably needs read, write, isKnown, password, known and written, plus some reason text for when nothing could keep the secret. The update window hooks written to report that. Whether NetworkManager now takes the password from there rather than the settings key still needs a look.

The edge cases are a password read that never answers, a cancel after toggling twice (no change, so nothing restored), and a start with ProxyOn missing, where restore removes the key.

Tests should pin the following. A fresh store shows the defaults unchecked, and rejecting leaves appSettings empty. OK stores the five keys and hands the password to the secret side, so password() returns the typed text. written reports false when no store answers, and the settings file contains neither "password" nor the typed text. Typing arrives through an input method commit, so the edit flag must react to it, since textEdited covers that path. Cancel after toggling should bring back the starting ProxyOn, or its absence.